Several sources, the list generator among them along with some compiler and text-format tests, don't match the project's formatting style. The word tables are aligned by hand and unevenly. Long arithmetic lines wrap in odd places. Include directives sit out of order. The result is that running the formatter over the tree produces unrelated churn, which buries real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the generator produces or what the tests check.

The generator draws from a set of constant word tables: `kSatelliteWords` with 25 entries, `kBouquetRegions` and `kBouquetKinds` with 10 each, `kTvFirst` with 20, `kTvSecond` with 16, `kRadioFirst` with 12, and a few shorter ones. It uses these to build names for satellites, bouquets and channels. The tables were aligned by hand, and not consistently. In `kSatelliteWords` the columns drift from row to row. `kTvFirst` is laid out five per line, and the padding in `kTvSecond` and `kRadioFirst` doesn't line up with the longest entry in each column. Two loops that spread transponders across satellites and channels across carriers compute their index with a long `static_cast<long long>` product divided by `shape_.tps` or `shape_.channels`. Both break that expression in the middle of the cast chain rather than after the `=`.

None of this is a bug. It is drift from what the formatter emits, so every time someone formats the file, unrelated hunks appear. The tests show the same kind of drift. A compiler test lists `channel_image_builder.h` ahead of `base/crc.h`, and the writer test includes the fixture header ahead of `writer.h`. The long string concatenation in `WritesAnEmptyListLineByLine` and the generator test's `SCOPED_TRACE` stream and analog word list are also wrapped differently from the formatter's choices.

The code itself suggests an alternative: wrap the tables in formatter-off markers and keep the hand layout. I'd rather not. Those markers spread, and once they're in, nobody notices when the layout under them drifts. Accepting the formatter's column alignment across the whole table keeps the file reproducible. The only cost is a different visual grouping; `kTvFirst`, for example, becomes two rows of ten. For the index expressions, the formatter breaks after the `=` and fits the whole cast on the next line, which reads better anyway.

The important constraint is that nothing semantic moves. Every table has to keep its element count and element order, because the generator indexes into them with seeded draws. Reordering a single word would change the generated lists, and the tests compare `GenerateList(shape)` against itself and round-trip it byte for byte. `kBouquetRegions` and `kBouquetKinds` both contain entries that also appear elsewhere, such as "DELTA", and these have to stay where they are. In the tests, the concatenated expected strings must join to exactly the same text. Only the placement of `+` and the line breaks should change, never a literal or a `std::string(n, '-')` count. The reordered includes probably rely on each header being self-contained. That still needs a look, because moving the fixture header after `writer.h` means `writer.h` must compile on its own.

Other files in the tree may carry the same drift. The right scope is to run the formatter over the project, not to hand-edit these spots, and then confirm that a second run is a no-op. I won't touch logic, names or constants while doing this, so the change reads as pure layout.

No new test is needed. The existing generator tests already pin the behaviour that matters. `MaximalListPassesEveryCheckAndRoundTrips` checks that every analog keyword still appears and that generation is deterministic. The compiler CRC and image tests and the writer's empty-list expectation fix the exact bytes. If all of them still pass and the formatter reports nothing further to change, the work is done.